The module remembers which interpreter first loaded it and refuses any other, but it records that owner with a plain read-then-write. When interpreters import it at the same moment, more than one can claim it. The import guard should hold even then, and the module should tell the runtime how it stands on interpreter support.

Right now `create` fetches `compat::interpreter_id()`. If `state.interpreter` is still -1, it stores the id. Otherwise it raises ImportError when the stored id differs. With a per-interpreter GIL or a free-threaded build, two interpreters can both read -1 and both write, so both loads succeed. I want a single compare-and-swap in compat that takes -1 as the sentinel and reports success when it claims the slot or the slot already holds this id. A mutex would also work, but it costs more than one atomic word needs. The -1-with-error case is still handled before the swap.

The slot table also needs entries that declare the module's interpreter and GIL stance. Those slot names differ by Python version, so a compat macro inserted before the terminator fits best, and it probably expands to nothing on older versions. Separately, `deliver` stops sharing one namespace stamp between the IS_PY2 test and the handler lookup, since Python code can rebind the handler in between. A test should import from two interpreters at once and check that exactly one succeeds and the other gets the "Interpreter change detected" ImportError. Re-creating the module in the same interpreter should still work.